Today the admin app lets any signed-in user who reaches a page's record editor save or delete records, and lets them add and edit from the data screen. That holds even when that user is not allowed to change that page's records. Users without write permission should still see records and their details. Save, delete and add should stay disabled for them, and opening a row should show details rather than the editor.

In the record editor, `canDelete` checks only `gateway_.canWriteServer` and `saving_`. `footerBusy` defers to `editorBusy` with the preview and server-writability flags. `save` and `remove` bail out only when saving, or, for remove, when delete isn't shown. None of these asks whether this user may write this page. The data screen has the same gap in `canAdd`, `edit` and `activate`. The catalogue already offers `admin::mayWrite(gateway_, page_)`, so I add a `mayWrite()` member to both controllers that forwards to it. One shared predicate is better than scattering ad-hoc role checks.

I gate both the UI state and the actions. `footerBusy` returns true when the user may not write, and that keeps save disabled. `canDelete` gains the same condition. `save` and `remove` return early as well, because a disabled button is not the only way in. On the data screen, `activate` falls back to `open` when the user can't write, so they get details instead of nothing. `edit` refuses outright. Tests should pin down that a read-only user gets a busy footer, cannot delete, sees no add, finds that save and remove do nothing, and gets details on activation.